Whether the parser accepts a candidate frame after a loss of sync should depend only on the file's contents, not on how much of the file happens to be loaded. Today a candidate whose second following header is not yet loaded counts as followed.

Today `LookAhead` answers `Followed::Yes` whenever the first following header is loaded and of the same kind but the ring does not reach past the second frame's header. So a false sync near the end of the loaded data is taken on trust, and the result changes with refill timing. I want it to return `NotYetKnown` in that case so the parser waits for data, and `Yes` only at the true file end. One exception stays: when the two frames plus a header are longer than `kReadAheadBits`, the data can never all be present at once, so the second header is not asked for. Large Layer II frames are the case that needs this.

The side effect shows up in this test. Its loop in `LostSequenceRestartsOneBitAfterTheLastFrame` stops at the first `NeedData`. Now that `NeedData` arrives where the parser used to guess, the loop has to refill with `Fill(p, fd)` and go on, ending only when `Fill` has nothing left, which is probably at end of file. The expectation stays the same: the later Layer III frames, at the same positions with confirmed counts 0 and 1. Other tests that drain the parser this way probably need the same check.